Several test fixtures each copy the same setup for a program test home: they make the data folders and the system database, open a settings file, create a current mailing, install the program state, and clear it again on teardown. I want that setup in one shared place, so that it cannot drift between suites and each test keeps only what is its own.

Today WindowWalkTest derives from HomeTest and its constructor repeats a sequence that MainProgramTest, SignalBuild, SignalWizards and SignalKeepsTypedWorkFirst also carry word for word. That sequence calls home.makeDataFolders() and MailingFixture::makeSystemDatabase(), fills a ProgramState member with a SettingsFile on home.file("Plenvox.ini") and a new clsListMgr, and passes it to setProgramState. The destructor calls setProgramState(nullptr). A change to how the program's home is prepared would have to be made in five places.

I will move this into a ProgramHomeTest base in app/programhometest.h. It owns the ProgramState and the install and teardown. WindowWalkTest then becomes an empty subclass. Fixtures with extra setup, such as logPromptsAnsweredForTheEnd, keep a one-line constructor. Order matters: the base constructor must run first so that the state is installed before any extra setup or member such as KeyedWindows uses it. Likewise the base must clear the state only after the derived members are gone, which normal destruction order gives. The walk tests should still pass unchanged, and that confirms the shared fixture behaves like the old copies.